The player bar is built from a global that points at the current game header, which CGame sets when it is constructed. It should instead take the header of the game it is given. Then the bar works without that global state, and a test can build it directly from a local header.

Right now CPlayerBar stores a reference to a pointer, CGameHeader *&header, bound to whatever the caller passes. In CFrameTools that is g_pGameHeader, which CGame's constructor sets and its destructor clears. The reference-to-pointer lets the bar follow the global if it is reassigned. It also makes every caller keep a named pointer variable, which is why the test has a headerPointer local. We are removing g_pGame and g_pGameHeader altogether, so the bar can no longer rely on them.

I'll change the constructor to take CGameHeader &, and the bar will store a plain pointer taken from its address. A pointer rather than a reference member keeps the class copy-assignable in principle and changes the least code in the member functions. CFrameTools will pass doc->Game().GetHeader(). The header must outlive the bar, and that probably holds because the document owns the game. Code that used to guard against a null global, such as the option sheet's early return, no longer needs that guard. The test should simply pass a local header, and the title and rating combos should still fit as before.